In the settings dialog (TNastaveni), a screen reader gives its controls poor or missing names. The two tab pages and both colour swatches have no names. The two "Změnit" buttons sound identical, so a user cannot tell which colour each one changes. The file list is unnamed, and one button's name carries stray spaces from its caption. Blind users need every control named meaningfully so they can set colours and file associations.

Today the TNastaveni constructor builds the tab sheets, the Shape1 and Shape2 swatches, Button1, Button2, ListBox1 and BitBtn1 without setting any accessible names. The sheets fall back to nothing, and so do the swatches, even though Label1 and Label2 sit next to them. Both colour buttons read as "Změnit". The list has no name. BitBtn1's caption probably has padding spaces, which would end up in any name derived from it.

I'll take the page names from PageControl1->tabText(pgColors) and tabText(pgFiles), so they stay in step with the tabs. For the swatches I'll use the shared NameAfterLabel helper that the other forms now use in place of setBuddy. The two buttons get explicit names: "Změnit primární barvu" and "Změnit sekundární barvu". The list becomes "Asociované soubory". BitBtn1 takes its own text, trimmed. The constructor needs to include Accessibility.h. A test should check that each of these widgets reports the expected accessibleName and that BitBtn1's name has no leading or trailing whitespace.